The console and the window each count a run's outcomes and each decide what "needs attention" on their own, so the two can disagree, for example on items that were passed over. The console should take both its counts and the meaning of attention, which sets the exit code, from the shared run report.

Today ConsoleProgress keeps its own counters (seen, converted, skipped, failed, incomplete, keptSources, removalFailed, unreadable). itemDone bumps them through a switch on the outcome, and it folds Passed into failed. needsAttention() sums failed, incomplete, keptSources, removalFailed and unreadable. The window instead reads a RunReport, which files entries per item. That gives two tallies and two ideas of attention, and they drift as the report learns new roles such as ItemPassed and EarlierOutputKept, which is worth telling but is not a problem.

I'll replace the counters with a single RunReport member and expose it through report(). itemDone calls addItem, walkProblem calls addWalkProblem, and the counter text reads items(). Per-line highlighting uses RunReport::needsAttention(result), so EarlierOutputKept does not flag a line. Callers of the old needsAttention() need to move to report().needsAttention(). The summary must read count(outcome) and count(role), and I still need to check that Passed stays counted among failures there. A test should pin down that a run whose only entry is an earlier output kept exits 0, that passed items set the exit code to 1, and that the [n/total] counter still never passes its total.